In the requisition page's pop-up menu, the three "Меню-Требование" entries are all disabled, and the only reason given is that the documents come with the output module. The print page can now make the requisition in both the spreadsheet and the word processor. The menu entries should produce those same documents, so the user does not have to go to the print page to get a requisition.

Right now RequisitionPage loops over MT_excel, MT_word and MT_FastReport. It creates each action with the same caption and disables it. TAForm1 later finds MT_FastReport and enables it for the band report, so only the first two entries are left dead. The names are misleading. By its hint, MT_excel is the word-processor requisition. MT_word matches the print page's first LinkBar_MT item, which is the spreadsheet one. I'll put a comment about this next to the actions so nobody "fixes" the mapping later. The page has no access to the output code, which lives in PrintPage. So I'll add two signals and have TAForm1 wire them to PrintPage. One is requisitionLinkClicked(int), emitted with item 1 for MT_word and fed into PrintPage's own link handler. The other is requisitionWordRequested, which goes to makeRequisitionWord for MT_excel. I still need to check that PrintPage wires item 2 of LinkBar_MT to that same function, so both routes behave the same. MT_FastReport stays disabled here and is left to TAForm1.

All three entries share one caption, so only the hints tell them apart. For that reason I'll turn on setToolTipsVisible on the menu. The tests should check that the MT_excel action's tooltip equals the HintDocx line. They should also check the hints and enabled state on the print page's link bars.